Reading aloud from the main text box converts the whole document into program text before anything is spoken, even when the caret sits far into a long text. It also always maps positions from the start of the document. On a large text this costs time and memory before the first word is heard. Reading should start from the caret and take the text a stretch at a time as it is needed. Document and program positions have to stay exactly those of the whole text, including around paragraph breaks and line separators that fall on the boundary between two stretches.

Today PositionMap is built only from the complete document string. The constructor walks it once. It copies each run between breaks into m_programText and turns every break into a CR LF. It records each break's document index in m_breaks and its program index in m_programBreaks. ToProgram clamps to 0..m_documentLength and adds the number of breaks before the position. ToDocument clamps to 0..ProgramLength and subtracts them. Everything assumes the map covers the text from offset zero, so a reader that wants to start at the caret or grow the map lazily has nothing to build on.

I want the map to cover a window that starts at any document position, with a known program offset, and grows by appending pieces. I'll keep m_documentStart, m_documentEnd and m_programStart, and turn the scanning loop into an Append that takes a QStringView piece. Break positions become absolute. A break's program position is m_programStart plus its distance from the document start plus the number of breaks recorded so far. Because every break is a single document character, a seam can never split one, so pieces of any length give the same result. Append writes into an optional QString. The whole-text constructor passes its own buffer, while a caller that streams text, probably the reading view's source, passes its own and can keep memory flat. The conversions clamp to the window, so a position before the start maps to the start.

The test should build maps from every start position, fed in pieces of several sizes, over text with U+2029, U+2028, LF and CR LF. It should check that the written text equals the whole map's program text from that start. It should check that ProgramEnd matches, and that both conversions agree in both directions over the whole window. It should also check that asking for a program position one before the start clamps to the start.